A window run that is refused because of a bad --config file (one that is not a settings file) or a --virtual-pad controller script that cannot run as written should stop before it writes anything. It must leave no session log, no config.ini and no saves/ directory behind.

At present cyc_win_add_inputs registers the settings file as an input but does not check what --config names. The controller script is only read inside cyc_win_run, right after the title is set and just before SDL starts, where a failure returns stop_start(2). That is too late, because the run's files are probably created by then. I will move both checks into cyc_win_add_inputs, which returns false, with the reason on stderr, before anything is written. The --config check uses cyc_settings_probe and refuses only a CYC_SETTINGS_FOREIGN result, and only when config_given is set, so the default settings path is not affected. I also need to update the host-ops comment on win_add_inputs.

The script read happens before the game is known, so its DISK_ lines cannot go to the drive yet. The script reader gains a deferred mode: it checks each disk word with cyc_disk_command_fault and keeps the lines. Later, cyc_script_settle_disk queues them, or refuses them with file:line when the game turns out to be a cartridge. cyc_win_read_pad_file probably needs to use that deferred mode, and settle still has to be called once the game is known. I also need to check how callers treat false compared with the old exit code 2. Tests should show that a foreign --config and a bad pad script each leave no log, config.ini or saves/, and that a script with DISK_ lines fails on a cartridge game.